Editing many selected connections at once saves every record inside the GUI thread, and it reads the editor widgets again for each record. With a large selection the window freezes and gives no feedback. The multi edit should run without blocking the window, show progress when it takes a while, and stop cleanly if the window closes midway.

Right now WriteEditorToElement in multi mode checks every control that multi mode may write for IsChanged and writes the changed ones straight into the record. writeMultiEdit calls it once per selected element, then saves, records history and emits elementChanged, all in one loop on the GUI thread. Because the values come from the widgets each time, the loop cannot leave the GUI thread. To move the saving elsewhere I first need the edit as plain data. So I am adding MultiChanges(), which reads the changed controls once into a TRecordChanges, and the multi branch of WriteEditorToElement becomes MultiChanges().ApplyTo(record). That keeps a single source for the multi rules. An empty port field still counts as unchanged, and desktop width and height are still never written in multi mode. The screen-mode, auto-expand and color-depth mappings move into screenModeId(), autoExpand() and sessionBpp(), so the single-mode branch can use them too.

In the caller I gather jobs made of the number plus a copy of the record, hand them to a batch saver, and cancel it when the list is released. A test should pin down that ApplyTo on the changes gives the same record as the old per-record multi write, above all for an empty port and an unchanged combo box.